When a shape has cacheAsBitmap set and is drawn into its own bitmap, its aliased curve edges should keep their curve points off the twip grid. Today they are rounded as they are on the stage. The cached-clip test that compares a half-pixel-offset cached clip against an uncached one also needs to compare against a cached clip, because the two should no longer match.

The test OnThePixelGridAliasedEdgesFallAsUncached places the cached star with its bounds half a pixel off the grid. The clip then gets moved half a pixel right and down. The test checks that the aliased pixels match those of the uncached star placed at left + 10, top + 10. That only holds while the cached path rounds curve points the way the stage does. Once a shape drawn into its own bitmap keeps points like (5497.25, 1845.5) unrounded, as the new AliasedEdges test pins down, cached and uncached can differ wherever a chord passes close to a pixel centre. The equality is no longer the right property.

What I still want to guard is that moving the clip half a pixel does not change its edges. So the reference becomes aliasedStar(left + 10, top + 10, true): a cached clip whose bounds already sit on the grid and is not moved. Points and centres that lie exactly half-way must still resolve the same way in both. I rename the test and rewrite its comment to say this, and to note that the uncached clip differs because of twip rounding on the stage. The loop over x and the zero-tolerance differing() check stay as they are.